If the program crashes while it owns the terminal, the user's shell should still get a usable terminal back: the alternate screen left, and canonical mode, echo and signal keys restored. Today nothing confirms this. It matters because a crash that leaves the shell raw and silent is a real annoyance.

There is already a test, CtrlCRestoresTheTerminal, that drives the program inside a tmux session. After an interrupt it checks that stty reports isig, icanon and echo again. Nothing covers an abnormal exit, and a signal like SIGABRT bypasses normal teardown unless the program catches it. So I want the test helper program to be able to abort on command. Adding a "crash" verb that calls std::abort next to "sleep" and "exit" is the simplest way to get a real SIGABRT. A fake exit code would not exercise the signal path.

The test starts the program with some text and a 300 millisecond sleep before the crash. It runs `ulimit -c 0` first so no core dump slows or clutters the run. It waits for the alternate screen to appear and then disappear. It then checks that the shell sees rc=134, which is 128 plus the SIGABRT number. This shows the process really died by abort after cleanup, with the signal probably re-raised, rather than exiting cleanly. Finally it checks that the same stty line as the Ctrl-C test reads "isig icanon echo".